When the output path names a word list file ("words" or "words2") that does not exist yet, the program goes ahead anyway. Opening the output creates that file, the dictionary is then read from it as an empty list, and the subtitles written to it are left behind where the next run will read them as a word list. The run should instead stop with the same "will not write the output over the word list" error used when the list already exists, and it should not leave the new file behind.

Right now refuseOverwrite compares the output path against the input and against "words" and "words2" by stat'ing each name and checking device and inode through sameFile. That only catches a list that already exists. If the list is missing, stat on the name fails, so no match is found, and openOutput then creates it. readDictionary probably treats it as an empty list, and the subtitle output ends up in the file the next run reads as its dictionary. Checking the output path by name before opening would miss aliases such as "./words" or a symlink. The reliable way is to compare identities after the open: fstat the opened output and stat each list name again. A match at that point means opening the output created the list.

I'll move the error text into a [[noreturn]] helper so both checks give the same message. The new check runs right after openOutput in runUnjam. It skips outputs that are not regular files, such as stdout or a pipe. On a match it unlinks the name before failing, so a newly made empty list is not left for the next run. This is only safe because refuseOverwrite has already failed on any list that existed before the run. A test should run with a missing "words" list and "words" as the output path (and also an alias of it), and check that the run stops with this message and that no "words" file is left. The same should hold for "words2".